The code page reference tests can only check our tables when Unicode's WindowsBestFit files for 936 and 950 are present. Without them, nothing checks the code pages. We want a checked-in digest that stands in for those files. Whenever the files are present, the tests should confirm that the digest matches what the files give, so the digest can never drift away from them unnoticed.

Today the best-fit table class only loads the files into its single-byte, pair and char-to-bytes maps, and the reference test reads those maps directly. It keeps its own bytesOf helper for turning an encoded value into one or two bytes. To compute a digest from the reference the same way we would from CodePage, the table needs to behave like a codec, with a decode over a byte string and an encode of one UTF-16 unit. The digest function can then take both as callables. Because encode needs bytesOf, it moves out of the test file and into this file.

Decode has edge cases. A byte that is in the single-byte map maps directly. Otherwise it is taken as a lead byte only if another byte follows and that byte can be a trail, meaning 0x40 or above but not 0x7F or 0xFF. In that case both bytes are consumed and looked up as a pair. A missing pair gives U+FFFD. A lead byte at the end of the input, or one followed by a non-trail byte, gives U+FFFD and consumes only itself, so the next byte is decoded fresh. Encode falls back to "?" for characters the table does not list. The test should compare the digest of each page against the checked-in digest.